Reading a device into an image file currently has no defined behavior when the source runs out partway through a chunk. That short read should end the read cleanly and count what was copied, not be treated as an error. Writing an image to a device should report which sector the device refused, and it should flush the device when done.

The comment on read_to_image says a failing chunk is retried sector by sector, with bad sectors zeroed and counted. It says nothing about the end of the source. A short read at the source's size would probably go down the retry path and pad zeros, or count as failures. I want a short read at the source size to end the loop, with the sectors actually copied counted. It should not pad up to sector_count. A short read below the size is still a real failure and keeps the retry path. For write_from_image, a refused write gives only `failure`. I will add `refused_sector` to ImagingOutcome so callers can report where it stopped. The device also needs a flush after the loop, so data is committed on every exit path.

The header comment changes, and so does ImagingOutcome, which likely lives elsewhere, along with the two implementations. Tests should cover these cases:
- A source that ends mid-chunk gives the right copied count and no zero sectors.
- A device that refuses sector N reports N.
- A flush happens on both normal and early exits.